Script runs that add stakes in bulk spend a noticeable share of their time on per-stake overhead rather than on storing the stakes. Each stake added from a script rebuilds its whole record, formats its numbers as text even when nothing is logged, translates the same status string again, and reads the clock for the keep-alive and counter updates. With runs making stakes by the hundred thousand, this slows them down. Script stake creation should be cheaper per stake, while the stored records, the log messages and the displayed status and counter stay as they are.

Right now scriptStakeAdd calls newStake for every stake with the next draw number, the numbers and the comment, and formats the numbers into text up front even though that text is only used when m_scriptLog is set. It then calls createInBatch, which calls keepAlive(tr("Создание ставок...")), so the translation is looked up on every stake. keepAlive reads m_aliveShown.elapsed() on every call once the timer is valid, and compares the session status text whenever less than 100 ms have passed. In bulk mode the counter check also reads m_counterShown.elapsed() each time. None of this is heavy alone, but it runs once per stake.

My plan is to reuse a template record. A run makes many stakes with few distinct comments, so I keep the last built record along with its comment and rebuild it through newStake only when the draw number, the sample size (taken from m_session.combs().size()) or the comment changes. Otherwise I fill in Numbers and recompute Profit with StakeProfit(config, numbers.Count, -1) directly in the kept record and pass it by reference, so there is no 312-byte copy per stake. I have to confirm that newStake sets nothing else that depends on the numbers or on anything besides those three keys. A timestamp or a config-derived field would otherwise go stale. If it does only what I expect, the stored record is unchanged. The numbers text moves into the two logging branches so it is built only when a message goes out.

The translated status text becomes a member, m_creatingText, set in the constructor, which removes the per-stake tr() call. For the clocks I add tick counters. keepAlive returns early unless the timer is still invalid or this is every 64th call, and only then does it check elapsed and the status text. The bulk counter does the same with its own tick. The non-bulk path and the first call (invalid timer) still always emit runStakesCounted and show the status. One consequence is that if something else changes the status text mid-batch, keepAlive may take up to 63 more stakes before it restores it. That seems acceptable for a ten-per-second display, but I should check that the end of a batch still shows the final count and status through whatever path already does that.

Besides this file, the header needs the new members: the cached text, the template record, its comment, and two unsigned tick counters. The StakesFile and check code are being tuned in parallel, but scriptStakeAdd only depends on createInBatch and find keeping their current signatures.

Tests should pin down the following. Consecutive script stakes with the same comment store records that differ only in their numbers and profit. A change of comment or draw number produces records that carry the new values. newOnly duplicates are still refused, and the log messages contain the numbers joined by ";". In non-bulk mode runStakesCounted fires on every stake, and the final counter after a bulk run equals the number actually added.